When no rule changes an entry's name, the rename core already knows the preview stays the same. Today it still hands the name back to be compared byte for byte. The preview texts should accept "unchanged" directly. A row that held a changed text must let go of it, so the live byte count falls back as expected.

Right now ComputeRow compares the computed name with entry.LongName() only to decide whether to sanitise it. It then always calls SetComputed, which, by its own contract, compares again to choose between Same and an arena copy. That second compare is wasted work on the common path. I want a call that marks the row Same outright. It should first drop any arena text the row holds, so a row that was Changed and is now unchanged releases its bytes, then set the kind. ComputeRow returns early on equality and sanitises only a changed name. DropText on a row that holds no arena text should be harmless, but that still needs a look.

While here, I'm tidying CompactIfWasteful, which rebuilds each string view by hand. It reads from the old arena, so it can't use HandleView, which reads from blocks. I'll make a static ViewIn that takes the arena and keep HandleView as a thin inline wrapper, so the own-block and offset cases live in one place. The test should take a Changed row, mark it same, and check four things: the kind is Same, the text reads as the entry's name, it no longer moves, and live bytes are zero.